Scoring a large log is slower and hungrier for memory than it should be. Each row can store the same callsign copy up to eight times and look it up up to eight times. The scores must stay exactly the same while the work per row goes down.

Today `Add` builds a fresh `call` string for every row. It is empty when flag 0 is set and "=" plus the text otherwise, so a missing callsign stays apart from an empty one. The string then goes into up to eight `unordered_set`s: KTD per half and mode, plus home and other per mode. That costs one allocation per row and one hash lookup per set. A callsign worked in several classes is also stored several times. `Values` only needs the size of each set. Reusing the string alone would still leave up to eight lookups. So I'll collect the row's classes into a bitmask first and return early if it is empty, which skips building the key at all. Then I do one lookup in a map from callsign to the classes it has already counted in. A per-class counter goes up only for bits that are newly set. Eight classes fit exactly in a `uint8_t`.

A reused `key_` means lookups of known callsigns don't allocate. `Clear` probably needs a look, since it must now reset `distinct_` and `classesOf_` along with `qsos_`. Tests should check several things. A repeated callsign counts once per class. The same call in both halves counts twice for KTD. A missing and an empty callsign stay distinct. Rows with no class still add to the QSO counts, and `Clear` fully resets the tally.